Some of the sources no longer match the project's formatting style. Lines run past the column limit. The extension table in the large-folder listing test is misaligned. A multi-line lambda uses the wrong brace placement. An include in the file view is out of alphabetical order. Running the formatter over these files produces differences, which adds noise to reviews and blame. The files should match the formatter's output exactly, with no change in behaviour.

In the large-folder test, the first row of the `kExtensions` initializer does not line up with the rows below it. The `bySize` lambda opens its brace on the same line as its parameter list, even though its body spans many lines. The `std::max_element` call with its comparison lambda is split in a way the formatter would not choose. The file view has the same kind of drift. The `Profile::LoadColumnWidths` and `Profile::SaveColumnWidths` calls run too long, as does the `ui.Enable` condition for `ID_FILE_LOAD`. `ui/Profile.h` also sits between the `bank/` includes instead of with the other `ui/` headers.

I will apply what the formatter produces rather than hand-pick line breaks, so the next run of the tool leaves these files untouched. For the test, that means:
- padding the `FileTypeWave` entry to align the columns;
- moving the `bySize` brace onto its own line;
- breaking the `max_element` line after the `=` so the short comparison fits on one line.

In the file view, I will wrap the long calls with the continuation aligned under the opening parenthesis, break the boolean condition after `&&`, and move the `Profile` include into sorted position after `soundfont/SoundFontReader.h`.

Nothing here should alter semantics. The one thing to watch is the include move. If a later header probably relied on `ui/Profile.h` being included earlier, it could stop compiling. So the build still needs a look across both files. No new test is needed. The existing listing and sorting test should pass unchanged, and a formatter check over these files should report no differences.